Exporting the records table to Excel only works when it is handed the on-screen table widget together with a layout object that says how to copy it. The records page is moving away from that widget, so export needs to accept a table that has already been prepared for export, plus a row count for the progress bar. Its Chinese and English prompts are also kept inline in the export code, separate from the project's other user-facing texts. The user should see the same prompts, the same retry and discard choices, and the same progress behaviour as before.

Today exportTable takes a QTableWidget pointer and a TableExportLayout. It returns false when the pointer is null or when the layout reports the widget as empty. It takes the row count from the widget for the progress dialog, and it builds the export data by calling layout.copy on the widget inside the call to writeTable. Every message goes through a local pick helper that chooses between an inline Chinese and English literal based on languageFlag. The result is that export can only run against a live widget. That no longer fits once the records page shows its data through a model, as the benchmark's switch to page.recordsModel() suggests.

I want exportTable to take a const ExportTable, which is the same type ExcelEngine::writeTable already receives, together with an int tableRows for the progress range. Building the ExportTable becomes the caller's job, so this file no longer needs QTableWidget or the layout at all. The emptiness check becomes table.rowCount() <= 0. I pass tableRows separately instead of reusing the ExportTable's row count because what the progress dialog counts is probably data rows, which the caller knows best. I still need to check how writeTable reports progress, so that the final setValue(tableRows) matches the range the dialog was created with.

For the texts, I drop pick and fetch everything through TextCatalogue::text with a small lambda bound to languageFlag. The catalogue already contains each string this function uses, with identical wording in both languages: Tip, the save dialog caption, the progress text, Cancel, success, and the failed-export question. So what users see should not change. Keeping all prompts in one table also means the GUI and the command-line tool cannot drift apart.

There are a few edge cases. The null-pointer check disappears because a reference cannot be null. The retry path in the failed lambda calls exportTable again with the same table and tableRows, so a Yes answer re-exports exactly the same data. That matters because emptyTable may clear the page's model in the meantime, and whether the ExportTable is an independent snapshot rather than a view over the model still needs a look. Answering No still calls emptyTable, the failure return stays false, and the replace-only-when-complete handling of an existing file is untouched. Every caller of exportTable has to change to build an ExportTable and pass the row count, and the records page and any spectra page probably need that work.

A test with a scripted UserDialogs should cover several cases. An empty table returns false without any dialog being shown. A cancelled save dialog triggers the question, and answering No runs emptyTable exactly once. The progress dialog is created with tableRows as its maximum. A successful run shows the catalogue's success text in the chosen language. A test should also confirm that each Chinese and English string comes out unchanged.